Labels built from a model key currently show the model name only when some caller has first registered a naming callback with the date module. Until then, and after every reset, every model name comes out empty. Labels made from a key should instead show the name from the model name table, the same one the rest of the program uses, with no registration step.

Right now the label code keeps a file-local `LabelState` holding a `DateModelNamer` function pointer. `model_name` returns "" when that pointer is null or when the callback returns null. `DATE_set_model_namer` is the only way to fill it, and `DATE_reset` clears it again. This means `DATE_make_label_for_time` and the callers above it depend on some distant setup step. If that step is missed, the labels still come out but with blank model names. Since a naming module already exists, I'll have `model_name` call `VAR_model` into a local 40-char buffer and return a `std::string`. I'll drop the callback type, the setter, the state struct, and the namer reset in `DATE_reset`, and I'll update the header comment that mentions "no model names". Keeping the callback as an optional override would only preserve a setup step that nothing needs.

Edge cases: when no table is found, the name should still be empty, and the lookup probably reports "Unable to open file" on stderr. That needs checking in the naming code. Names longer than `label_model_chars` (17) are still cut by `copy_text` into the fixed buffer. The tests should write a mod_name.lup into a temp dir and point "file_path" at it. They should check that the name is empty before the table exists, that NAM appears afterwards, and that the long name is cut.